The race journal's replay test does not yet cover two pieces of race state the console needs for the pit-time rules. The first is which drivers each car may use, taken from its driver list entries. The second is when a mid-race driver change was entered, since a change entered while the car is in the pit decides how that stop's time is split between drivers. If either is lost or garbled on replay, a restored race would credit driving time to the wrong driver. The scripted race should exercise both, along with a pit-time rule in the rules, and check that replay reproduces them exactly. Repeating the same entries should stay silent, the same way repeating the same rules does.

The script in driveTheScript drives a live race, and the test then compares the replayed copy to it car by car: lap figures, predicted laps and pitStops. It also checks an expected list of announcement texts. Right now the swap to 鈴木 on car 0 goes through chooseDriver with no tick. The model now records driverChanges only when a tick is passed, so this call exercises nothing new. The script also never lists entries, so mayDrive stays empty on both sides and the comparison proves nothing.

I'll call listDriverEntries(0, {山田, 鈴木}) twice. The model returns early when mayDrive already equals the names, so only one "driver entries listed: car 1 山田/鈴木" line should appear. It goes right after the two driver-chosen lines, mirroring how setRules is repeated to show that a no-op announces nothing. I'll also set rules.PitTimeRule = 2, the split-at-the-change rule, so the rule value travels through the journal too. The existing rules comparison at the end then covers it.

The change to 鈴木 gets tick 260000. That falls inside the stop recorded afterwards (250000..275000), which is the case rule 2 cares about. The comment says when it was entered is what counts. The replayed car must then carry exactly one DriverChange {260000, 鈴木}. In the per-car loop I'll compare driverChanges and mayDrive between replayed and live. I'll also pin the concrete values on car 0, because equal but empty lists on both sides would pass trivially. The DriverChosen announcement now carries a "tick" argument. Whether the journal's replay side reads it back and applies it probably still needs a look in the replay code. If it does not, this test is what will catch it.